The database view has no way to show the entry under the selection while the user browses the list. Users want an optional preview pane, like the one on the device. When the pane is enabled and a row is selected on the last level, it should open on that row's entry. It should take the lower part of the view, set off by a grey frame, and the list should shrink above it. As the selection moves, the pane should follow. Going back should close the pane before the view goes away, so the host is never left showing a stale preview.

Today the view node gives the whole rectangle from AdjustRect to the list. The view has one rows-per-page figure. The host has no hook for showing, hiding or painting a preview. I plan to keep two figures in the view, full rows and rows with the preview. The single-argument SetRowsPerPage gives the pane the lower 40%, so about six tenths of the rows remain. The figure actually applied depends on whether the pane is shown, so opening or closing the pane means applying the rows again and running the layout again.

Opening and closing the pane should go through the host. The view calls ShowPreview with the source, the table and the entry position. It calls HidePreview when the pane goes, and it forwards PaintPreview with the area the node gives it. I'd rather let the host paint the content than have the view render the entry itself. The entry may belong to another book or need the host's own renderer. The view only decides when and where.

The edge cases come from the update rule. The pane opens only when preview is enabled. It also needs the view to have no global name, so record sets are excluded. It must be on the last level, with a match and a valid selected row. It closes when it is not on the last level or there is no match. While a native field is present, it also closes when the search text is empty, unless the event is a focus move. Back (command 23) has to close the pane before the host replaces the view, and HidePreview must be called exactly once. The node needs to split its rectangle. It takes a pane rectangle at the bottom, 40% of the height, with a grey frame about three pixels thick at its top. It hands the inner area to PaintPreview, and the list rectangle ends above the pane.

The test should check several things with a host that paints the area black and records calls. The pane rectangle is empty before any selection. The first Down shows entry 1000 and nothing else. The pane sits flush with the bottom at 200*40/100 pixels. The list ends at or above it, and fewer rows fit than before. The grey frame covers the top strip. The painted area starts three pixels below the pane and is mostly black. A second Down moves the preview to 1001. Back hides it once and clears PreviewShown.